When the DXT encoder meets a full 4×4 tile whose 16 pixels all share one RGB colour, it still runs the full endpoint search and index choice. That is wasted work on flat regions, which are common in real textures. The wanted behaviour is for such tiles to be encoded faster while producing exactly the same output: both endpoints equal to the tile's colour in 5:6:5, and every index 0. This must hold for DXT1, DXT3 and DXT5, whatever the tile's alpha values are.

Today every tile in EncodeTiles goes through the same path: LoadLanes, V::Prepare, FindEndpoints, then WriteColourBlock. DXT3 and DXT5 write their alpha half first and put the colour block at out + 8. For a tile of one colour, every palette entry collapses to that colour. So the search keeps both endpoints on it, every position picks entry 0, and the three-colour order never fits better. The result is already known, which makes the search redundant work. I want a cheap check for this case and a writer that emits the To565 value twice followed by a zero index word.

The check only applies when tile.validBits is 0xFFFF. Partial edge tiles keep the general path. That avoids having to reason about padding lanes. I compare each row's 16 bytes against the first pixel broadcast, using _mm_cmpeq_epi8 and a movemask. Masking with 0x8888 drops the alpha bytes, because DXT1 ignores alpha and the colour half of DXT3 and DXT5 does too. In DXT1 with one colour, nothing needs the lanes, so I can skip LoadLanes and Prepare. The DXT3 and DXT5 alpha writers probably still need the prepared tile, so those keep loading. I also restructure the branch so the colour block's position is computed once. Then the one-colour writer and WriteColourBlock both share it, with dxt1 passed straight through.

The test has to prove that alpha doesn't block the shortcut and that the output stays exactly what the search gave. I build an 8×8 image with four tiles of distinct colours: a mid colour, black, white and an irregular one. Alpha varies per pixel. For both DXT1 and DXT5, each tile's colour half must be the 5:6:5 value twice with zero indices. The 5:6:5 value is computed by truncating shifts in the test, which assumes To565 truncates. That is worth checking against the existing one-colour test's expected bytes.